When a server connection fails, the error names only "the server", so users cannot tell which host or database was meant. Sessions also have no way to switch to a server role. Failure messages should show the server as libpq read the connection text, without any password. The Database API should let callers enable a server role, and SQLite should refuse with a clear error.

Today Database::connect asks driver::isPostgresConninfo whether the DATABASE parameter names a server. If connecting fails, it avoids echoing the connection string, which may hold a password, by calling it just "the server". The driver meanwhile strips passwords from libpq messages with regexes in withoutPassword. A second regex-based classifier and password stripper exists in the host's postgres code. Several ad-hoc parsers guess at the text and can disagree. The failure message is also too vague to act on.

I want one parsed form of the connection text, built once in connect, that answers whether it names a server and can give a shown form without the password. I pass it to connectPostgres in place of the raw string and use its shown() in the error; a database file is still quoted as before. Because the server and libpq do not repeat a password, trimmedMessage can drop its regex. For roles, I add Database::enableRole, which forwards to a virtual Connection::enableRole. Its default throws "this database engine has no roles to enable", and the Postgres connection quotes the name with PQescapeIdentifier before running SET ROLE. Tests should pin down these cases: a URI and a keyword string both carry a password, and a failed connect must not show it but must name the server; a role name that needs quoting is handled; SQLite refuses.